Tests cannot see where the chart renderer paints the parts of a bar or line chart. Today the only way to check them is to inspect pixels. Category labels that overlap or spill out of their slot, and bars or points in the wrong place, go unnoticed. Callers, chiefly tests, should be able to get the plot area and the rectangles and points the renderer painted, in chart pixels. Existing callers should keep working unchanged.

Right now ChartRenderer::paint takes the painter, the target rect, the data, the settings and a scale, and returns nothing. All layout decisions stay inside the renderer: the plot rectangle, bar rectangles, value marks, which category labels are shown, and line points. The renderer is now gaining label striding, eliding and per-slot bar rectangles. I want tests to check those decisions directly, for example that shown labels stay within their slot and don't overlap. The alternatives are checking pixels or exposing the internal helpers, and both are brittle. So I'll add an optional out-parameter: a small struct, defaulting to nullptr, so existing call sites compile unchanged.

The struct holds the plot rect, bars ordered series by series and then label by label, marks, the labels actually shown, and the centre of every slot. It keeps the centre even when striding skips a label. It also holds points series by series. Everything is in chart pixels, whatever the scale. The header needs QVector. The implementation has to fill the struct in whichever painting paths apply. Tests should pin down that label rects lie inside their slots and don't intersect, that bar rects sit within the plot, and that the counts match labels times series.